When a preview asks about a paper form while its printer cannot be opened, for example because the print server is down or the printer is gone, the "no" answer is kept for good. The preview never notices when the printer comes back. A failed answer should be asked again after a while. A redraw should still not hit the server each time, and a good answer should still be kept.

Today PaperFormAnswer::forForm returns the cached answer whenever answer_ exists and the printer and form are unchanged, whether or not that answer was a success. So once kagit_formu_sec gives 0, for example because the printer was removed from the print server, the answer sticks until the user picks another printer or form. Clearing the cache on every call would defeat its purpose, since redraws are meant never to reach the server.

My plan is to record when the question was asked and reuse a failed answer only while it is younger than a fixed retry period (kRetryAfter, 30 seconds). A selected answer keeps being reused with no time limit. Changing the printer or the form still forces a fresh ask, as it does now. The age is measured on steady_clock, which real time changes cannot disturb. I reach that clock through a static, replaceable function so a test can move time forward without sleeping.

The test should cover four things. A failed answer is reused a second before the period ends, even though the printer has come back. It is asked again just after the period, and this time it is selected and has a printout. A good answer still stands long after the printer is removed again. At the end the test must restore the real clock.